The session file header pulls in the testing-day session just so it can offer loading a session to resume. Reading, parsing and encoding a session's state should stand apart from the live session type. That way code that only handles the file format does not depend on the session. Resuming should behave exactly as it does now.

Today the session file header includes testing_day_session.h only because LoadSession returns a SessionLoad holding an optional TestingDaySession. The implementation reads the file, refuses an unreadable file with a message naming it, and parses the text with ParseSession. It then wraps the parsed state in a TestingDaySession bound to that file. So the parsing layer depends on the session layer, which is backwards. The fix is to stop the file layer halfway. ReadSessionFile returns the SessionParse itself: state or error, with no file meaning no state and no error. LoadSession and SessionLoad move into the testing-day session code and build the session from that result.

I keep LoadSession's name, signature and contract so callers behave the same. Files that used TestingDaySession only through session_file.h now have to include testing_day_session.h themselves. That probably covers the tests, a fuzz target and others, which still need a look. The move should not change LoadSession's results. Tests should pin that a missing file gives no session and no error, and that an unreadable or refused file gives its error without a session.